When a local snapshot is merged, the rows it sent to the mirror are not always committed with the merge, and the per-table row tally leaves out tables that wrote nothing. Every merge commit should settle the mirror, and the tally should list every table.

Today the shared merge's confirmar only asks the mirror to confirm its batch when a flag says a row went through it. Separately, EspejoMySql tracks the batch's table in m_tablaLote, which is set in escribirEnLote and cleared in confirmar, rather than reading it from the rows that are actually waiting. Those two pieces of bookkeeping can drift from the real contents of m_espera, m_vuelo and m_lote. I am dropping both. The merge commit will always call confirmarLote when a mirror exists, and tablaAbierta will take the table from the last pending row.

In this file, the loop over cuentaFilas().escritas only adds a count when it is above zero. So a table that wrote nothing never gets an entry in m_filas for that snapshot. Adding unconditionally creates the entry even for a zero, which probably gives the report a row for every table. I am also moving fallidas inside the FusionesCompartidas block, where it is used. A test should merge a snapshot in which one table writes no rows, and check that the table appears in the tally with zero. It should also check that mirrored rows are committed even without the old flag.